The SQL parser cannot read two kinds of input that other tools write. A bracketed name ends at its first "]", so a name containing "]" cannot be written, even as "]]", although quoted names already treat a doubled quote as one. NaN, Infinity and -Infinity are rejected as syntax errors, so a DOUBLE column cannot be given those values. Bracketed names should treat "]]" as a literal "]", as quoted names do. NaN, Infinity, -Infinity and +Infinity, in any letter case, should be number literals kept exactly as written. Quoted 'NaN' must stay text, and near misses such as "inf" must still be syntax errors.

QuotedName reads a name opened by "[", an apostrophe or a double quote. Inside quotes, a doubled closing quote stands for one quote. A bracket name ends at the first "]", so "[a]]b]" cannot produce "a]b". I am dropping the bracket exception so that a doubled closing character always means one literal character. Only the closing character is doubled: in 'x]] y' both brackets stay. The test should pin this down with [a]]b], []]], [[x]]], 'Customer''s Name' and 'x]] y'.

TryQuotedTableName has its own problem. It checks only that some closing character exists somewhere later, using find, then calls QuotedName. QuotedName throws on an empty name and cannot report failure back. With doubling, that lookahead would also disagree with how the name is really read. So I am splitting the scanning loop out into ReadQuotedName. It returns false when the name is not closed, instead of failing. QuotedName keeps its error messages by calling it. TryQuotedTableName calls it too, then rewinds to start and reads a bare name when the quoted name is unclosed, empty, or not followed by what is expected. With this, "[a]]_b" never finds a closing "]" and falls back to the bare name "[a]]_b", while "[a]]b]" gives "a]b". The test should check both.

For numbers, the literal reader consumes an optional sign and then requires digits. Straight after the sign, I will check for the words NAN and INFINITY using KeywordAt. If one matches, I record a Number literal whose text is the source slice from start, so the sign and letter case are kept. KeywordAt is probably case-insensitive and checks for a word boundary, which is what makes "NaNa" and "Infinit" fail. I need to confirm this, and the test should pin it down together with "inf". Quoted 'NaN' stays a Text literal. It never reaches this code, and value checking treats non-finite values only as number literals.

Checking elsewhere must decide what these values mean. NumberOrRefuse takes a flag saying whether the column accepts non-finite values. DOUBLE accepts them, while other numeric columns refuse them as out of range. Sheet output treats them as #NUM!. The parser only has to deliver the text unchanged.